A picture control that has no size of its own does not fit the bitmap it shows. When it has a border, the bitmap gets clipped. It should take the bitmap's dimensions, with the whole image visible inside any border. Pictures given an explicit size should keep that size.

Right now the code that sets a new bitmap swaps the handle, deletes the old object and stores `bitmap_`, and that is all. The window keeps whatever size it had. The static control's own sizing would make the whole window as large as the bitmap. With a border, that window has a smaller client area, so part of the image is cut off. What I want is for the client area to equal the bitmap, and for the window to grow by the border.

So after storing the bitmap, I read its width and height with `GetObjectW`. I compare `GetWindowRect` with `GetClientRect` to get the frame thickness on each axis. Then I call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so only the size changes. Working out the frame this way handles any border style without hard-coding metrics.

If the style carries `SS_REALSIZECONTROL`, the picture is probably one with an explicit size, so I skip the resize. Whether that flag is really set for every sized picture still needs a look where controls are created. A bordered test should check that the client rectangle equals the bitmap's dimensions, and that a sized picture keeps its size.